The FieldInput and NumberText test fixtures each carry an identical copy of the same setup. Each is parameterised on the decimal separator, has a Local() helper, a separator scope and a recording sink. This duplication should go, so that separator-parameterised tests share one definition and can't drift apart.

Right now the FieldInput fixture derives from TestWithParam<char> and defines three things. Local() rewrites every '.' in an expected string to GetParam(). separator_ is a TDecimalSeparatorScope built from GetParam(), and sink_ is a TRecordingSink. The NumberText fixture has the same body, character for character, comment included. Any fix to one, such as how Local() treats the separator, would have to be copied into the other by hand.

I'll lift the body into a shared base in a support header that includes what TestSupport.h gave the fixtures. Each test file then declares its fixture as an empty subclass. I'm keeping the distinct fixture names instead of using the base directly, because TEST_P and the instantiation key off the fixture name and the test names should stay as they are. The base has to keep Local(), separator_ and sink_ under the same names and with protected access, so the existing test bodies compile unchanged. The parameter lists in each file's instantiation stay as they are. Nothing new needs testing: both suites should report the same tests, with the same results, for each separator.